The shared byte helpers carry two ways to copy a short text: a copy that branches on the text's length, and the fixed 64-byte copy for texts with room after them. Lyrics lines come in every length from about 10 to 60 bytes, so the length-testing copy keeps mispredicting, and having both paths leaves callers unsure which to use. I want a single fast path for padded texts, plain library copies everywhere else, and the length-switching copy gone from the helpers. Output must stay byte for byte the same.

Today copy_bytes sorts a text by length: over 32 bytes it calls memcpy, from 16 to 32 and from 8 to 15 and from 4 to 7 it moves two overlapping words through copy_two_words, and under 4 it stores the first, middle and last bytes. Its comment credits it with a tenth off a conversion's instructions. But copy_with_room, just below it in the same header, says those length tests mispredict on one line in three, and it already copies 64 bytes whatever the size, with a second copy only for longer texts. Keeping both invites callers to pick the slower one, so I am dropping copy_bytes and copy_two_words, and rewording copy_with_room's comment so it no longer names a function that is gone.

Each caller needs its own replacement. The stanza loop copies the separator between lines, and the separator is already padded, so it can take copy_with_room. The title writer resizes its buffer to include room_past_text past the title and then uses copy_with_room too. The generic put takes any string_view, with nothing promised after the source's end, so reading 64 bytes from it would run past the text; there a plain memcpy is the right call, and the library already handles short sizes well. I should also look at whether the header's includes, probably <cstring> and <cstdint>, are still needed once the word types and memcpy calls leave it.

Tests should pin the edges of copy_with_room: an empty text, lengths just under, at and just over 64, and one over 128, all checked against the source byte for byte, with the room past the end free to hold anything. put should handle an empty text and a long one. The escaped output of a whole song and the titles written to the error stream should match what they are now.